The benchmark's --rows mode only times sorting the Unique Words list by Count and by Word, and only ascending. The Word, Count and FirstOccurs columns each take their own path when sorted, and descending order turns the keys round, so most combinations go unmeasured. It should time and report the memory of a sort by every column, both ascending and descending, and label each result with the column's caption and its direction. Copying all rows as given and sorted by Word should still be measured afterwards.

Today MeasureUniqueWords fills the list, copies all rows as given, then calls MeasureSort twice, once for kCountColumn and once for kWordColumn. MeasureSort always passes 0 as the third argument of SetSortSettings and prints a caption string the caller hands in. The sort code in the other file is being reworked: SortRows now builds its keys through a RowKeys object and takes a rowBits argument. Word, Count and FirstOccurs each build keys in their own way, and OriginalOrder just fills in the row order. Descending order changes how the keys are made, so a benchmark of two ascending sorts misses most of the paths that change.

I am changing MeasureSort to take the column index and an order value, and to pass that order straight to SetSortSettings. The label comes from UniqueWordColumns()[column].caption, so the labels match what the list shows. The direction prints as "ascending" for 0 and "descending" otherwise. I am widening the printf fields to fit longer captions. MeasureUniqueWords loops over every column up to kColumns and measures both orders.

The last sort in the loop is the final column, descending, so the list would not be sorted by Word when the second copy runs. I am adding one more ascending Word sort before MeasureCopyAll(list, "by Word") so the copy still measures what its label says. This re-sort is measured and printed too, and that is acceptable. The header comment needs to describe the new coverage. Nothing here checks results; the run should show one line per column and direction with no failure. A separate test of the sort code should still pin down that equal values keep row order both ways.